The tests that run against the query corpus skip silently when the corpus directory is missing. This makes a CI run without the corpus look green. When the corpus is expected to be present, its absence should fail the test. Local runs without it can still skip. All corpus-driven tests across the projects should behave the same way.

Right now the mutated-corpus robustness test checks whether `QUENMARK_CORPUS_DIR / "tpch"` is a directory. If it isn't, it calls GTEST_SKIP with a "no corpus at" message. The round-trip test, the rewriter corpus test and the query IR lowering test each carry their own copy of this guard, and they don't quite agree: the IR test uses `exists` where the others use `is_directory`. A misconfigured checkout or build therefore quietly turns real coverage into skips, and nothing flags it.

I'd rather not patch each test by hand. I'll put one macro, SKIP_OR_FAIL_WITHOUT_CORPUS, in a shared header under the sqlkit tests directory and have every corpus test include it, including the two outside sqlkit. The macro has to be a macro and not a function, because GTEST_SKIP and a fatal failure only return from the test body in which they expand. The header still needs to decide how "corpus required" is signalled, probably through a build or environment setting. A check worth adding: with that setting on and the directory missing, the test fails. Otherwise it still skips.